Several places turn a universal instant back into civil time by hand. They add the zone offset and the summer shift inline, in slightly different ways. I want one shared conversion that exactly undoes the civil-to-universal step, including at odd zone offsets. The summer-shift helper should also get a readable English name.

Today the header declares LetneeVremja for the summer shift, plus ZoneMomentOf and UniversalMomentOf going civil to universal. Nothing goes the other way. So CurrentCivilMoment and the term-instant code in FactsOfDay each write universal + zoneHours()/24 + LetneeVremja(...). TermDays builds its own zoneShift the same way. These copies can drift from UniversalOfZone, which is what they are meant to invert. I'll declare a public CivilMomentOf, built on a new ZoneOfUniversal. ZoneOfUniversal uses s.zoneDays(), so it should match the forward path rather than the separately computed zoneHours()/24. I'll point all three call sites at these. I'll also rename LetneeVremja to SummerShiftDays at every caller: ZoneMomentOf, the season text, the forecast date and the circle form.

The test should use an awkward offset, "(GMT +02:30:17)" with one summer hour, at a date in 1900. Going to universal should give 08:29:43. Going back with CivilMomentOf should return the civil moment to within half a millisecond. That still leaves room for the single-precision summer shift.